Notation text boxes handle AltGr and Alt characters, multi-character key text and input-method commits inconsistently: they skip the per-key check or fail to type as expected. Such input should be typed and checked key by key. The shipped help page should also mention F1 and typing "in a text box that has the focus".

Right now NotationField::keyPressEvent counts a key as a character only when its text is exactly one printable character and neither Ctrl nor Alt is held. Everything else goes to QLineEdit::keyPressEvent. So an AltGr character (Ctrl+Alt), an Alt character or a key with several characters of text reaches the line edit without passing through KeyPress. Input-method commits are not intercepted in this class at all. I will treat only Ctrl without Alt as a shortcut and accept any non-empty text whose characters are all printable. A helper then types each character through KeyPress and stops at the first one refused. For inputMethodEvent I pass the preedit and attributes on in a fresh event, so the composition still shows, and type the commit string key by key. An event with no commit string goes straight through unchanged.

The help page text probably needs a matching update. The shipped-page test should require "F1" and "in a text box that has the focus" so the page keeps describing this behaviour. The widget would also be worth testing with AltGr keys and with committed input-method text, including a refusal partway through a string.